The SQLite wrapper's unit test file does not follow the project's formatting style, and neither do several other test files. It binds `&` to the variable name instead of the type, puts spaces inside braced initializer lists, and wraps long lines by hand and unevenly. Reviews pick up whitespace noise, and an automatic format check would flag these files.

Reformat this test file, along with the other tests being touched, so that it matches the house style. Test behaviour, test data and expected values must not change at all.

The test file for `KX2DBSqlite` mixes conventions. Parameters are written as `const QString &path` and `KX2DBSqlite &db`, while the other tests use `const QString& path`. Braced lists are padded, as in `QJsonObject{ { "v", 7.0 } }` and `std::atomic<int> failures{ 0 }`. Long statements are broken wherever the author stopped typing. Some `QTest::newRow` rows in `binding_data` run past the width the rest of the code keeps to. Others break the expected type and value across lines in a way that differs from row to row. None of this affects what the tests check, but it makes every later edit noisier than it should be.

The fix is purely mechanical. I apply the project's formatter style to the file rather than hand-editing it into a shape I happen to like. A hand edit would drift from the tool's output, and the next formatter run would churn the file again. The neighbouring test files probably get the same treatment at the same time, so they all agree. The visible effects are these: references attach to the type, braced lists lose their inner padding, and over-long calls mostly break after a comma with the remaining arguments aligned beneath. Short expressions that were split for no reason, such as the `allRowsArrived` lambda's return, collapse back onto one line.

The cases that need care are those where the formatting touches meaning.

- The `QCOMPARE` calls that compare against a braced `QStringList`, `QJsonObject` or `QList<QJsonObject>` keep their extra parentheses. Without them the commas inside the braces would split the macro arguments.
- Adjacent string literals stay adjacent when a call is re-broken. This covers the engine text passed to `QString::fromUtf8(QByteArray(...))` and the two-statement SQL in `syntaxErrorInFirstStatement`. They must still concatenate into exactly the same string.
- Every row in `binding_data` must keep its four columns in the same order: input object, declared type, expected SQLite type, expected value. Only the place where each row wraps changes.
- Nested initializers such as `QList<QJsonObject>{{{"reccount", 0}}}` must keep the same nesting depth once the spaces are gone. Otherwise the expected value turns into a different shape.

Nothing outside the whitespace changes. The engine and creator text constants, `writeFile`, `statement`, `openFresh` and the private slot list keep their bodies and signatures apart from where the `&` sits. The threaded writer in `concurrentCalls` keeps the same conditions and counters. The other test files in the suite, covering quarantine, store and mission, get the same style pass so the suite reads uniformly. Whether any non-test sources also need the pass still needs a look.

To verify, I build the test target and run the whole suite. Every test should pass exactly as before, because no expected value or input has moved. I also rerun the formatter over the reformatted files and expect it to leave them untouched. That pins down that the result really is the tool's canonical output and not a near miss. Finally, I read through the reformatted literals and initializer lists once more, since a silent change in a string or a brace level is the one way a "whitespace-only" change could alter a test.